A CSV written by pandas' df.groupby(...).cov().to_csv() has an unnamed column holding the matrix row labels. Reading it with no TYPE treats the stacked matrices as raw observations, and the log says nothing. Users need to be told about the unnamed column and the stacked matrices, and how to read the data as matrices instead.

Today the message catalogue has a warning (kMsgHostLooksLikeMatrix) for a single matrix, as R's write.csv(cov(d)) writes one. matrix_look only accepts a file whose first column is character and whose observation count equals the number of numeric variables. A grouped pandas file breaks both rules. Its row labels sit after the group columns, in a column with no name, and it holds several matrices one after another. Such a file is read as raw data with no word to the user. The reader is taught to find the label column and to check each block of rows modulo the matrix order. Two messages are needed for that. The first is a NOTE saying which column was unnamed and the character variable name it is given. The second is a WARNING giving the count of matrices, their kind, the labels column and the observations. It also gives the exact data=...(type=...) to write, with a BY statement and NOBS=.

I number them 140 and 141 under kMsgHost and add matching constants in the header. The format arguments have to line up with the %d, %s and %ld order at each call site, so that needs a careful look. Tests should check two things. First, the unnamed and the named level_1 files fit alike under NOBS=. Second, a file read with no TYPE gets the warning instead of a silent raw-data fit.